The NE555 timer panel draws the circuit and its waveform next to each other, centred on one height. The result is a wide, short picture that sits badly beside the panel's fields and ends up scaled small. The waveform should sit under the circuit in one tall column, drawn at the top of the view so it lines up with the first field whose values it shows.

Today `besides` takes two plans and places `right` so that its left edge meets `left`'s right edge, with their vertical centres lined up. It then copies over the shifted strokes, dots, labels and parts and merges the bounds. If either plan has empty bounds, the other is returned unchanged. The result is wide, and the view fits the plan into its widget with the smaller of two scale factors, capped at `kLargestScale`. A wide plan in a tall column beside the fields therefore shrinks. I'll replace it with `above(upper, lower)`, which lines up the two x centres and sets `lower` under `upper`. Because y points up in plan space, the lower plan's largest y (`bottom()` in Qt's rect terms) has to land on the upper plan's smallest y (`top()`). The shift is therefore `upper.top() - lower.bottom()`, and I'll add a comment there because the naming is easy to get backwards. The empty-plan early returns and the per-element translation stay the same.

Some other pieces change with it. The header declaration and comment get the new name. `NE555Handler::showTimer` calls `above` with the circuit first, so the waveform goes underneath. `SchematicView::paintEvent` stops centring vertically and pins the drawing to the top, while still centring horizontally. Any other callers of `besides` still need a look. A test should check that after joining, the lower plan's elements sit just under the upper plan and share its x centre. It should also check that the bounds are the union, and that an empty plan on either side adds nothing.